On the desk, two things get in the way. First, when the FTP callback status line carries a long message, such as an error about filing a photo or a status ending in the next auto-synchronize trigger date, the wrapped text is clipped to its first line, so the end of the message is lost. Second, the maintenance window appears on top of the main window and hides the upload details. A long status should show in full. The maintenance window should open beside the main window without covering it and without taking the focus from the desk.

Today the status field in ibUpdateNSTextField sets the palette and the text, then calls update. A word-wrapped QLabel reports a larger heightForWidth once the text wraps, but the window's layout apparently does not re-query it on its own, so the label keeps its one-line height and the rest is cut off. I plan to set the label's minimum height to heightForWidth of its current width whenever it wraps, right after setText. A layout-level fix, such as a custom layout or an explicit adjustSize on the whole window, would touch much more code. Labels that do not wrap keep their current behaviour. In the test I check that the label's height is at least heightForWidth(width). I also check that heightForWidth is more than one line's lineSpacing, for a status and for a long error message, so a regression to a single clipped line fails.

The maintenance window is created with no position hint, so the window manager can drop it over the main window. I'll pass the main window into QtMaintenanceWindow as keepClearOf and hold it in a QPointer, because it may be gone by the time the window shows. In showWindow, on the main thread, if the main window is visible and has a screen, I adjust the maintenance window's size and move it to a spot computed by a free function, placeClearOf. That function tries below the main window, then to its right, above, and left, taking the first spot that fits inside the screen's available geometry. If none fits it falls back to the bottom-right corner of that area. I'll also set WA_ShowWithoutActivating so the desk keeps the focus.

Keeping placeClearOf free and pure lets me test it without a window manager. A 760x400 rect on a 1280x800 screen puts a 460x90 window at (0,400). A 760x780 rect puts it at (760,0). A full-screen rect falls back to (820,710). In the live check I make sure exactly one visible maintenanceWindow comes up and that its frame does not intersect the main window's frame. The factory that creates maintenance windows still needs a look, to make sure it passes the main window in.